Site profiles are not handled carefully enough. If the profile file exists but cannot be read, the program starts with an empty tree and then overwrites the file at exit. Nobody is told. A failed save is also silent.

Some values break the file layout on their own: a comment containing a line break, or a field too long for the reader to take whole. When that happens, the saved profiles no longer read back correctly.

A profile file that is a symbolic link should be updated through the link.

Any unreadable file or failed save should be reported and never write over what is already on disk.

Today `LoadSiteProfiles` returns only a bool, which is false when no file could be read. That result doesn't tell "there is no file" apart from "there is a file I could not read", and the tree ignores it anyway. `ReadProfileSections` returns nothing, so a read error in the middle of the file looks like a short file. `SaveSiteProfiles` reports failure only as false, with no reason, and the caller ignores even that. So the tree ends up writing its empty state over a file that simply failed to load.

My plan is to add optional out-parameters rather than change the return types. `unreadable` carries the path and the reason, and stays empty when no file is present. `failure` carries why a save failed. `ReadProfileSections` returns false on a read error so the loader can fill `unreadable`. Defaulting both out-parameters to nullptr keeps the command-line callers as they are.

The tree then remembers `unreadable` and skips every save while it is set. It saves on each change, and it tells the user once at load and again on any failed save after a change.

For content that breaks the layout, I am escaping line breaks and backslashes as "\n" and "\\", but only in sections marked "ESCAPED=TRUE". Plain sections stay byte-identical, so existing files still read the same. `WriteProfileSection` takes the profile by value so it can build an escaped copy.

Over-long lines can't be escaped away. I'm exposing the reader's limit as `kLongestProfileLine` (4096, not counting the line break) so the dialogs can cap their fields. `LineTooLongForFile` names the first key that would overflow, with "[" standing for the header line that holds the name.

Through a symlink, the save has to replace the target file, not the link.

Tests should check that an unreadable file yields a non-empty `unreadable` while a missing file yields an empty one. Escaped and plain sections should both round-trip. A line of exactly the limit should pass, one byte more should be reported with its key, and a failed save should leave the old file intact.